When the browser can't be opened, the fallback message tells the user to open the address by hand and shows the full URL. For the account pages that address carries the user's password, so the dialog displays it in plain text. The password should be masked with stars, and the user told to type their own in their place.

Right now OpenWebPage calls ctx.shell.openUrl and, if that fails, passes the raw url into an Information message. Some account pages put the password in a "password" query item, so that value appears in the dialog as typed. The fix is to keep the message as it is for addresses without a password. When the password item has a value, I rebuild the URL with that value replaced by stars and use a wording that asks the user to write their password over the asterisks. I use an early return on success so the two fallback cases read clearly.

I parse with QUrl in TolerantMode and QUrlQuery, and not with string replacement, because the value may be percent-encoded and could also contain characters a regex would trip on. I read the items FullyEncoded and write them back the same way so the other parameters keep their encoding, and the displayed string uses FullyEncoded too. An empty password value falls through to the plain message. A test should check that an address with a password never shows the real value in the message and that the other items survive unchanged.